The access specifiers in this file's small COM-style classes (RefCounted, DecodedImage, ImagingFactory) are indented by two spaces. That does not match the flush-left style used for specifiers elsewhere, and it creates formatting noise in reviews. They should be aligned with the class keyword. Behaviour stays unchanged.

Every public, protected and private label in the three classes of this anonymous namespace is indented by two spaces, while the members under them use four. The project convention is probably access specifiers flush with the class keyword, i.e. an access-modifier offset that cancels the indent. That matches the flush-left namespace contents here. Re-indenting by hand is cheapest for a file this size. Running the formatter over the whole file might also touch unrelated wrapping, so I limit the edit to the specifier lines and leave member bodies, including RefCounted's AddRef/Release and the QueryInterface implementations, exactly as they are.

This is whitespace only, so there is nothing to test beyond a clean build. The specifiers and their order are unchanged, so the refs_ counter stays private and the virtual destructor stays protected. The formatter config probably still needs a look so it doesn't reintroduce the old offset, and other files may carry the same indentation worth aligning in the same pass.